Starting the program a second time launches a second full copy. Both copies then read and write the same settings file, and the user ends up with two windows. A second start should bring the running copy's main window to the front, un-minimized, and exit without touching the settings file.

Today RunTempovir builds the TApplication and goes straight on to registering fonts and loading format settings, with no check for another copy already running. Because the settings file sits next to the executable with an .ini extension, every copy started from the same place shares it. The writes can overwrite each other, and the user is left unsure which window is the real one. I want the check to happen before anything else is loaded, so a losing copy returns 0 before it reads or writes settings.

I will key the guard on the settings file path (ChangeFileExt of applicationFilePath to .ini) rather than on a fixed application name. That way two separate installs with their own files can still run side by side. A new platform::SingleInstance helper does the claim and passes a show request to the winner. The winner's callback has to allow for fmMain not existing yet, because a request can come in during startup. It clears WindowMinimized, then show, raise and activateWindow. A test should check that a second claim on the same path fails while a different path succeeds, and that the show request reaches the first copy.